The luma histogram and source measurements always cover every row of the decoded frame, split into equal shares of the rows, even when the user has chosen a region of the picture to scope. The waveform and statistics should describe only the chosen region. They should also follow the frame's rotation, so that the numbers match what the user sees.

At present the source's tallySourceLuma takes a part and a count of parts. It turns them into a row range h * part / parts up to h * (part + 1) / parts of frame_->height. It then hands that range to tallyYPlane, which always reads the full width. The wrapping source just forwards the same two integers. That signature cannot express a column range. It also cannot express a row range that is not an equal share of the whole frame. So a cropped region cannot be measured from the source's own Y plane.

I'm replacing the pair with a PlaneWindow given in stored, pre-rotation coordinates. The caller maps the shown region back through the rotation and then splits the window into per-thread shares. The override collapses to a direct call into tallyYPlane, which now reads columns left up to right. The wrapper forwards the window unchanged. Another option was to pass the crop region and rotation into the source, but that would duplicate the rotation mapping in every implementation. The base default still returns false for RGB sources. A test should check that tallying a window under each quarter turn gives the same counts as the region in the picture as shown. It should also check that the shares together cover the window exactly once.